The scroll benchmark for the entry listings reports only the slowest wall-clock time of a single page step. That number is noisy: one hiccup from anything else on the machine can set it, and it says nothing about how often scrolling actually stutters. We want the benchmark to also report how much of the slowest step was real work done by the benchmark thread itself, independent of other load. We also want a count of how many page steps exceeded one 60 Hz frame budget. Then regressions in scrolling smoothness can be told apart from machine noise.

Today the ScrollWholeListing benchmark opens the browser for a kind, ticks chk1, then repeatedly advances the vertical scroll bar by one pageStep. After each step it processes events and forces a viewport repaint, and it times each step with a QElapsedTimer. It keeps only the maximum as slowest_step_ms, alongside steps and peak_rss_MiB. A single maximum of wall time conflates our own cost with scheduling delays and other processes. It also hides the distribution, because one bad step looks the same as many.

I will measure thread CPU time around each step with clock_gettime using CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That needs ctime. I am choosing thread CPU time rather than process CPU time because any other threads in the process would inflate the figure, and here I want the cost of the GUI thread doing the scroll and repaint. I take the CPU start reading just before t.start() and the end reading right after computing elapsed wall time, so both cover the same span. I reuse the wall time value once for the maximum and for the frame check instead of calling nsecsElapsed twice. The over-budget test is strictly greater than 16 ms, as a rough 60 Hz frame. The counts accumulate across all benchmark iterations, the same way steps does, so steps_over_16ms should be read against steps.

The new counters are slowest_step_cpu_ms and steps_over_16ms, reported next to the existing ones. Thread CPU time is probably a Linux/POSIX-specific clock, which is fine since this file already relies on sys/resource.h. On a sanity run I expect slowest_step_cpu_ms to be at most roughly slowest_step_ms, and steps_over_16ms to be at most steps.